Several lines in the encoding code, and in the quirk, profile and SMS bit-buffer code that sits beside it, run well past the column limit the rest of the project follows. Examples are the encode-table fill loop, the fallback lookup of the current modem, and the surrogate-pair test in the UTF-16 to UTF-8 converter. These lines are hard to read and hard to review, and they make diffs noisy. I want them wrapped to the project's usual style with no change in behaviour.

In this file three statements run far past the column limit. The first is the loop in Lookup that fills encode[] from EncodeGsmSlow for every code below kEncodeTableLimit. The second is in QPX_Framework_SelectBestEncoding, where it falls back to the "QPX Current Modem" entry of the thread context's dictionary when no modem is passed in. The third is the condition in QPX_Framework_UTF16ToUTF8 that spots a high surrogate followed by a low surrogate. Each one works as it is. They are simply too wide, and the same fallback chain also shows up in QPX_Framework_CheckQuirk_Device.

The fix is purely about whitespace. I break these lines where the formatter would break them. The loop body goes onto its own line under the for, without adding braces. The method chain breaks before each `.dictionary.get` and `.objectAs`. The surrogate condition breaks after an `&&`, so every comparison stays as written: 0xD800–0xDBFF for the lead unit, 0xDC00–0xDFFF for the trail unit, and the `i + 1 < units.size()` bounds check before the trail unit is read. Pulling the dictionary lookup out into a helper would tidy both call sites. That is a refactor, though, and this is meant to be a formatting-only pass, so I leave it alone. In the sibling files I do the same kind of wrapping for the long assert messages, the from_chars if/else in the delay parser, and the make_shared calls in the bit buffer.

Since behaviour must not change, I write no new test. The existing tests should pass unchanged. Those that matter most cover surrogate pairs and lone surrogates in the UTF-8 converter, encoding selection when no modem is passed, and delay parsing for out-of-range and NaN input. Those paths are where a slip in braces or the if/else structure would show up.